A screen reader gets nothing useful from the main window's status area. The USB picture shows connected or not connected only by its colour. The report-rate, firmware-update and UART labels show their state only as visible text, and none of it reaches assistive technology as the state of that control. A blind user can learn what each control is but not what it currently says. The window should expose each control's current value as words a screen reader reads. Those words should follow the controller as it is unplugged, replugged, or held by another program.

Right now MainDialog refreshes the pages in refreshAllPages and updates the rate label in showControllerAvailability. When another program holds the controller, that function sets labelFPS to "Busy" with a tooltip saying why. Otherwise it clears the tooltip. The USB picture in labelGraph carries its state only as an image. The accessible names should stay fixed and describe what each control is, as the window test expects ("USB connection", "Report rate", "Firmware upgrade"), so the changing value has to go into the accessible description. Putting the value into the name would make a screen reader announce a different control every time the state changed.

I'm adding describeStatusForScreenReaders, which builds each description from state that is already shown. For labelGraph it uses usbStateText with the controller's connected flag and waitingForOtherProgram. For labelFPS it uses the label text, followed by ": " and the tooltip when there is one, so the "Busy" explanation gets read too. pBUpdate is empty until a version check has run, so it falls back to "No newer firmware offered" rather than an empty description. labelUart just mirrors its text. Setting the same description again is harmless. To run the description update after the rate is settled, I'm splitting the early-returning rate logic out into showRateAvailability. showControllerAvailability then calls showControllerAbsence, showRateAvailability and then the description update, and refreshAllPages calls the description update as well. That way both paths leave the descriptions current.

The test should check the exact names and that each description is non-empty. It should also check that labelGraph reads "Connected", then "Not connected" after an unplug and poll, then "Connected" again after a replug. labelFPS should match its text, and read "N/A" when the controller is gone.